When a database pause that every instance shares begins at the moment one instance is itself held up for 2 to 4 s (a VM paused or migrated, a starved cgroup), or just as another instance's own 2 s hold-up ends, the fleet can misjudge the outage. An instance waking from a hold-up answers its peers with a health check made before the pause, or counts its time cut off from a stale check. Then one instance can wrongly conclude that it alone is cut off, stand aside, and drop phones' connections. Nobody should move in this case. The fleet tests should replay it against real paused processes so it stays fixed.

The scene table already replays fleet situations such as instances killed, refused or cut off, and each scene reports figures such as a count of drops. None of them pauses the database for everyone while an instance is also stopped. The fault is in what a waking instance tells its peers. The peer hook in RelayService::startPeers reports the raw store_.health(), which after a SIGSTOP is the check from before the pause. A peer then sees "my database answers" from someone who has been silent for seconds. Its own last answer is also as old as its hold-up, so its count of time away starts too early. Either error can make an instance believe its road away is its own and not shared. The watch needs to tell its health with the monotonic time, and to vouch for a peer only with a check begun after its own road went away. The FleetWatch unit roads cover this tick by tick, including a 1.4 s hold-up too short for the ticks to show.

Unit roads alone do not prove that a real stopped process behaves this way, so I want a fleet scene that uses real signals. In each cycle I swallow traffic on every road, stop the instance at cutAddress with SIGSTOP for 2, 3, 3.5 and 4 s in turn, and continue it partway through a pause of MORVANE_FLEET_PAUSE_SECONDS (10 by default). Then I lift the pause and hold 4 s. After that I stop instances_[1], hold 2 s, begin the shared pause, and continue it at once, so its hold-up ends as the outage starts. MORVANE_FLEET_CYCLES (1 by default) repeats the whole cycle for longer soak runs.

The scene counts each phone's closes against closesNow() taken beforehand, and reports the number of pauses played and the total drops. What it should pin down is zero drops. The trailing scene fields I pass are false, 0 and withinSeconds. I still need to check how the harness reads them, so that any drop probably counts as a failure and the time limit fits about five pauses of 10 s plus their holds.